An event file written by an older version of the program can lack fields that were added to the team and control tables later, such as team.subclass, team.calctime and control.points. Today such a file either fails to open or opens and then breaks on the first statement that uses the missing field. Opening an older file should add whatever fields it lacks, give each one the default the current program declares, and keep the existing rows as they are. It should then mark the file with the current schema version, so that old events keep working after an upgrade.

Today Connection::completeSchema checks storedVersion against the schema version and, where the file falls short, creates what is missing and stamps user_version. Nothing in it compares the stored columns of a table that already exists with the fields the definition now lists. Fields added since then are never created. Separately, refuseForeignDatabase has a query inline that reads the stored column names, using information_schema on PostgreSQL and pragma_table_info on SQLite. That is the same lookup I need here.

I'll pull that query out into a storedFields helper so both places share it. In completeSchema a missingFields lambda will gather every FieldDefinition of a table whose name is not stored, compared case-insensitively because a server keeps names in lower case. Each missing field becomes an ALTER TABLE … ADD COLUMN built by a columnDefinition helper. That helper carries the field's DEFAULT when defaultValue is valid. On SQLite it quotes the name, as the file's text always had it. On a server it passes the name through quoteIdentifier and uses serverSqlType. I won't drop and recreate the table. ADD COLUMN keeps the rows and is available on both engines.

The test should cover each field on its own. For each one I'll build a file with EventTables, insert a team numbered 7 with a non-ASCII name and a control, drop that field, and set user_version (0 stands for files made before versions were kept). Then I open it with TdmData and check four things: user_version now equals EventSchemaVersion, a statement that needs the field runs without throwing, the team's name survives, and pragma_table_info reports a default exactly when the definition has one. A SCOPED_TRACE naming the table and field keeps failures readable.